Two behaviours of the label object filer need to be fixed where they are wrong and pinned down by tests. When objects are read or pasted, each should be named "Component" plus the smallest number from 0 to 1000 that the owner does not already use. Once those numbers run out, an object should keep the name it was saved with rather than being renamed or rejected. Also, after a label file is read into a panel, the selection handle must stay above every object, as it already does for new and raised ones. Otherwise the handle can end up hidden behind the loaded labels.

The existing test NamesContinueAfterTheOwnersComponents checks that reading assigns Component1 through Component4 while skipping the names the owner already has. Nothing checks what happens at the top of the numbering range, or once every number is taken. The intended rule is that the search runs over 0 to 1000 inclusive and falls back to the saved object name after that. I want to confirm the filer's naming loop has exactly that bound. An off-by-one in either direction, or an endless search, would go unnoticed today. The fallback should leave the saved name untouched.

For the test, I save 1002 TGLabelShapes named Saved0 through Saved1001 with WriteSelection. I give the owner two plain children named Component1 and Component3, then read the file into a TGTagoraPanel32 parented to that owner. The numbers 0 through 1000 minus the two taken leave 999 free names: Component0, Component2, and Component4 through Component1000. The remaining three objects should keep Saved999, Saved1000 and Saved1001, in file order. I hold the sources in a vector of unique_ptr, so this file needs vector included. A second read of the same file is the other edge case. Every number is then used, so the first object of the new batch, at index 1002, should come back as Saved0. That also shows the check considers the panel's new children as in use, which the naming code probably does through the owner's descendants. I should confirm that when I look at it.

The second concern is the handle's z-order. HandleStaysOnTopOfNewAndRaisedObjects already covers adding objects and bring-to-front. Reading a label file creates many objects at once, and it probably bypasses whatever path raises the handle. So after the existing steps, the test writes the panel with WriteLabelFile and DefaultLabelLayout. It then reads it back with ReadLabelFile into the same panel and a fresh TLabelLayout.

That test should pin down two things: the panel ends up with 8 label objects, so the read really added the copies, and handleOnTop still holds. If the read path does not raise the handle, the filer needs to do that after loading. The cleanup of the object filer and tick source stays at the end.